The BMP encoder only writes 24-bit images, which drop alpha, and 32-bit images. I need smaller BMP output too: an 8-bit paletted form (up to 256 colours), the same compressed with run-length coding, and 16-bit with five bits per channel.

EncodeBmp takes an ArgbImage and a bitsPerPixel. Its header comment names only 24, which drops alpha, and 32, which keeps alpha and records that in the header's masks. Callers who want smaller files or an indexed format have no option. The implementation needs a branch for 8, which builds a palette from the image's colours, for -8, which writes the same palette but RLE-compresses the pixel rows, and for 16, which stores five bits per channel. I'm keeping the single int parameter and using a negative value to ask for RLE rather than adding a flag or an enum. That keeps the signature and existing callers unchanged, and the comment has to say what the sign means.

The main edge case is an image with more than 256 distinct colours in 8-bit mode. The comment caps the palette at 256, and I still need to decide whether that case fails or degrades. Tests should check each header's bit count and compression field, the palette contents, that decoding an RLE image gives back the exact pixels, and the 5:5:5 rounding in 16-bit mode.